When the session ends (log-out, shut-down, SIGTERM, SIGHUP, or the session manager asking for data), the program should close the way its close button does. Today a wait in progress keeps running to its deadline, so closing can be slow and the desktop may kill the program before it finishes writing what it needs to.

Delay currently waits until a steady_clock deadline. With no QCoreApplication it sleeps until the deadline. Otherwise it runs a loop with a single-shot wake timer and returns only once the time left reaches zero. Nothing else can cut it short. When the session ends during a wait, the handler that is waiting cannot write its lines until the full delay has passed. The splash screen and exercise timing probably use these waits too. I want a process-wide flag that EndWaits sets. Delay checks it before it starts and again on every pass of the loop. EndWaits also calls wakeUp on the event dispatcher, so a blocked loop turns over at once instead of waiting for the next timer tick. The no-application path checks the flag only before it sleeps, but that path only runs before the application exists. The flag is never cleared, because once the session ends every later wait should return at once.

Outside this file, main needs a SessionEnd object and the commitDataRequest hook. Both call EndWaits, close the main window and quit. AskWhichChildAtStart should be skipped if the window was closed during the splash, and EndRunFiles runs after exec. Since the flag is a plain bool, I should check which threads call EndWaits. A test should cover two cases: Delay returns well before its deadline once EndWaits is called mid-wait, and any Delay after that returns at once.